In batch mode, `VSK --year YYYY --yes --dir DIR` refuses with "is not a directory" when DIR does not exist yet. That forces users and scripts to create the folder first. The directory and any missing parents should be made instead, as `mkdir -p` would. When that fails, the message should name the exact path component that could not be made.

Today `RunBatch` calls `platform::DirectoryExists` and refuses when the directory is missing. The platform layer has no way to make a directory tree, so I need a helper beside `DirectoryExists`. It walks the path at each '/' and calls `mkdir` on every prefix that is not already a directory. It succeeds when the directory exists at the end, even if `mkdir` reports EEXIST because something else made it in between. On failure it returns the DOS-style code from `FromErrno` and hands back the failing prefix, so the message can name that exact part. I would rather do this than reach for a library call, which would probably not give me that part or our error codes.

Edge cases: an empty path or an existing directory returns Ok at once. A leading '/' yields no empty prefix, because the search for '/' starts past the first character. A regular file sitting in the way fails and is reported.

Separately, code outside this file needs to count injected faults and map open-for-read errno values the same way this file does. So I expose thin wrappers over `Faulted` and `FromErrno`.

The usage text has to change to say DIR is made. Tests should pin down that nested missing directories get created, that a file in the path is reported by its prefix, and that an existing DIR is accepted.